The conversion window and the Info window show the same menu bar. Each one declares and defines its own copy of the same fifteen menu-item accessors, from InfoMenu through FileQuit. These copies can drift apart. One header comment already reads "found by name" and the other "found by name at any depth". The accessors should be written once and shared by both windows, with no change in what they return.

Today ControlWnd and helpWnd both derive directly from fw::Window. Each carries the same fifteen declarations, and each has bodies that call MenuBarItem with the matching item name. MenuBarItem is a template that raises a NilObjectException if the window has no menu bar, then looks the name up on the bar and casts. Nothing in the program calls these accessors. They exist only to mirror the bar's item list, so a shared base class in the window helpers is the natural home. I will add MenuBar1Window, derived from fw::Window, declare the accessors there in the order of kMenuItemAccessorOperations, and define them next to MenuBarItem and AddNewControl. A free function per item would not give the member-call shape the windows already expose.

Both window headers then derive from the new class and include the helper header in place of framework/menu_item.h. I still need to check whether the helper header provides MenuItem, PrefsMenuItem and QuitMenuItem itself. ControlWnd's AddMenuHandlers override still has to resolve against fw::Window. A test should check that each accessor on both windows returns the same item, with the same type, as before.